The Sortformer sources and tests no longer match the project's formatter style. Hand edits have left hand-aligned initializer tables, signatures wrapped short of the column limit, lines that run past it, a stray double blank line, and an empty catch block spread over two lines. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn that buries their real change, and a formatting check in review would flag them. Bring the Sortformer model, diarizer and test files back in line with the formatter's output. Behaviour must not change at all.

The Sortformer model tests are valid C++ and probably pass, but their layout differs from what the formatter produces. In TheInputArraysHaveTheDefaultShapesAndStartAtZero, the expected-shape table has been padded by hand into columns with extra spaces. The geometry json in TheEmbeddedGeometryNeedsEveryKeyAsAPlainInteger has the same column padding. In OutputsAreReadUnderEitherNameInOrder, one designated-initializer case packs several fields onto a line, where the formatter puts one field per line. The EXPECT_NEAR on chunkEmbeddings[0] breaks its arguments in a spot the formatter would not pick. The sibling diarizer test, the models source and the diarizer source have the same kind of drift: parameters wrapped early, a return statement with designated initializers, the long logger_.error concatenation, a template header on its own line, and a two-line empty catch.

The cause is edits made by hand that never went through the formatter. I could tidy only the worst spots by hand, or add formatter-off markers to keep the aligned tables, which arguably read well. Both would leave the files out of step with the tool, so the next contributor to run it would see the same churn again. The better fix is to run the configured formatter over every affected file and accept its output exactly, even where the result is less pretty. One case is the designated-initializer case becoming one field per line. Another is the geometry json becoming one pair per line. A third is the string concatenation in the enrolment warning test being broken across an indented continuation.

The edge cases are all about meaning. Every change must be whitespace or line breaks only. I'll check that no string literal is split or joined differently in a way that changes its text. In particular, the adjacent literals in the mismatch log message and in the expected enrolment warning must still concatenate to the same characters. I'll also check that the designated initializers keep their order, and that the empty catch still swallows and then rethrows as before. Deleting a blank line between a test and a helper function has no effect.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, in particular the exact-message assertions on the config-mismatch error and the enrolment failure, since those would catch any accidental text change. A formatter check over the Sortformer files should then report no differences. Other files in the project may have the same drift, and they still need a look, but I'll keep this pass to the Sortformer code.